Today the audit trail only ever goes out as the one classic syslog line, and a failed batch exits with a status that scripts cannot tell apart from the program's other failures. Operators want to opt in, from the config, to RFC 3164 or RFC 5424 lines (`syslogFormat`), to pick a facility (`syslogFacility`) and a transport (`syslogTransport`), to name a run-report file (`reportFile`), and to choose a dedicated exit status for failed batches (`failureExitStatus`). Each key that is absent, empty or null must leave today's output and statuses unchanged, and key names and values should match in any case.

The value cases in this suite decode a YAML snippet and compare the result against a default record that a small lambda adjusts. The comparison probably goes through the test's Dump helper, so Dump also has to print the five new fields. If it does not, a decoded value that is wrong could still pass. Before now the suite only covered directories, lists, concurrency and retries, so none of the new keys has a case yet.

The decoder matches the keys and their values by name from small tables, ignoring case. So I want one case that sets every key with ordinary spelling, and one that uses mixed-case key names and values ("SYSLOGFORMAT: RFC3164", "Kern", "UDP"). In that second case `kern` has to come out as the number 0, which is easy to mistake for "unset". `UDP` is the default transport, so it leaves the expected record unchanged. I also want spot checks on a few facility numbers: authpriv is 10, local3 is 19, local7 is 23. The facility table skips numbers, and that is the easiest place for an off-by-one.

The empty cases matter as much as the set ones. A quoted empty string, a bare key, a `~` and `''` must all give the default record. This follows the rule that empty is the same as absent, and it matches the "(empty: the classic line)" wording in the format error. Setting only a facility must not change the format; it should stay kClassic. A test named for that pins it down.

For `failureExitStatus`, the decoder accepts 0 as off and otherwise 4 to 255, but not 130 or 143. The value cases should show that 255 is accepted as quoted text, that 0 leaves the record at its default, and that "0x10" becomes 16. That last case depends on ToInteger accepting hexadecimal text, which I should check rather than assume. The rejected values, unknown names and wrong node kinds belong with the error cases, not in this value suite.